When a report is saved, the save dialog's hook must use the file name exactly as the user typed it in the name field, not only the dialog's resolved full path. The suffix decision depends on the typed name, so the code should state clearly where that name comes from.

In saveHook, the code reads the typed name into a MAX_PATH buffer by sending a message to the chooser, the parent of the hook window. It then passes both that typed name and lpOFN->lpstrFile to reportPath along with choice.suffix. The typed text matters because lpstrFile may already hold a resolved path, and reportPath probably needs the raw entry to decide whether the user supplied an extension. The message in use today is CDM_GETSPEC.

I plan to send CDM_FIRST and add a comment saying that the dialog's first own message returns the name-field text as typed. In the Windows headers, CDM_GETSPEC is defined as CDM_FIRST plus zero, so both names carry the same value and runtime behaviour should not change. Only the wording and the comment differ. A test should confirm that a name typed without an extension still produces the same path from reportPath as before. It should also check that a name typed with an extension is not given a second suffix.